Update downloads have only been exercised against a server that always sends a Content-Length. When the server does not say how big the download is, we don't check what the Started event reports. That path needs to be covered: Started should carry no contentLength, and the installed executable must stay unchanged.

The HTTP fixture always writes a Content-Length header in front of the body, so every download the update tests run has a known size. The case where the size is not told is never reached, and I can't say what the Started event reports then. To reach it, I'll give the fixture's Answer a chunked flag. When it is set, the fixture sends Transfer-Encoding: chunked and the body as one hex-sized chunk followed by the terminating zero chunk. I'm keeping Connection: close for both paths.

In the tampered-download test I'll serve the same payload chunked on "/new", then reset window.__end and start the update again. I'll wait until __end is a string, then check two things. The first recorded event must be "Started" with no contentLength key in its data. The executable must still match the original. I'm not asserting what the end event says, only that the run finishes.